The switch in ShellErrorText puts each case label and its return on a single line. Some of the Japanese message strings are long, so those lines run far past what the rest of the file uses and do not match the project's usual formatting. This makes the function harder to read and adds formatter noise whenever someone touches nearby code. Please reformat it to the standard layout. The error codes, the message text and the behaviour must not change.

ShellErrorText maps a small set of shell error codes (0, 2, 3, 11, 26 through 31) to Shift-JIS message strings through SJ, and returns a reference to a static empty string for anything else. Every label currently shares a line with its return statement, including the default case. With long literals such as the ones for codes 11 and 30, that produces very wide lines, and a formatter run over the file would probably want to break them up anyway.

The need here is purely layout. I'm moving each return onto its own line, indented under its case label, so the function matches the usual one-statement-per-line style. I'm not restructuring the function into a lookup table or a map. The switch is readable, returns references to SJ results as it does now, and keeps the static `none` fallback, so changing the structure would add risk for no gain. I'm also leaving every literal byte-for-byte identical, including the halfwidth ､ punctuation. Those strings are user-visible, and touching them while reformatting would slip a behavioural change into a cosmetic one.

There are no edge cases in the logic, because the set of codes, the order of cases and the default stay exactly as they are. Nothing else should need to change for this. Callers of ShellErrorText see the same results. If there is a test, it only needs to confirm that the known codes still return their messages and that an unknown code such as 1 returns an empty string. The diff review itself mostly needs to check that no literal was altered.